The builder that decides which main tab controller the launch loads is process-wide state. A builder installed by one application host (one test, say) stays in place for every host after it, so later tests and launches inherit someone else's tabs. It should belong to the application host instead: each new host starts with plain tabs, and anything installed ends with that host.

Today `loadTabController` reads a function-local static `builder()` under `builderMutex`. It defaults to `plainTabs` and calls whatever it holds, or returns nullptr when it holds an empty function. `setTabControllerBuilder` overwrites it. Nothing ever resets it, so an override outlives the host that set it. The host already owns the other per-application state behind `Hosted` slots, so it is the natural owner. I'll keep an `std::optional` builder on `AppHost` and reach it through a new `AppHost::current()`, which aborts when there is no host.

The optional keeps two cases apart that a plain function would merge. When nothing is installed, the launch loads plain tabs. When an empty function is installed on purpose, the launch gets nullptr as before. The builder is only touched on the main thread, so I drop the mutex. One cost is that calling either function without a live host now aborts instead of quietly using a global, so callers need a look. Other process-wide hooks, such as the exit handler, are moving into their owners the same way. Tests should check three things: a fresh host loads plain tabs, an installed builder is used, and an empty builder yields nullptr. They should also show that a builder set under one host is gone under the next.